Running an export (--export-png, --export-csv, --stats) or --help without a display currently depends on Qt picking a platform. With QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, it cannot be counted on to work quietly. Qt may also warn on standard error about a missing runtime directory. These headless runs should succeed on their own and leave standard error empty, so scripts see only the program's own messages.

Right now main parses the command line and goes straight into the switch on commandLine.action. No platform is chosen for the runs that never show a window, so a headless export relies on whatever the environment gives Qt. Qt also warns when XDG_RUNTIME_DIR is unset. The fix for the platform is to set QT_QPA_PLATFORM to "offscreen" for every action except paRunWindow. I set it without overwriting (last argument 0), so a platform the user chose still wins. The window run keeps its real display.

For the runtime directory I don't invent a path. The host link already owns a per-user directory through tessera::OpenRuntimeDir. When XDG_RUNTIME_DIR is unset, I open that directory and export it both as XDG_RUNTIME_DIR and as QUANTORA_RUNTIME_DIR, so Qt and the link agree on one place. If the directory isn't Usable() I leave things alone, because the window start reports why. Exports then go quietly to offscreen. This must run before the switch, since any Qt object reads the environment. A test should unset all four variables, run --export-png, and expect status 0, empty stderr and a 793×610 image.